The timing editor in the main window edits the song in place through a raw pointer to the window's song. It can only move syllables that already exist. Users want to retype a syllable, insert a word, split or merge syllables, hold a note, and skip one, all with undo. Because the editor reaches straight into the window's song, the window and the editor can disagree about what the song holds. The undo stack also gets emptied from several scattered places.

The editor should own its own copy of the words. It should hand the edited song back to the window. It should also decide for itself when its undo history must be dropped.

Today showWords passes &song_, or nullptr, to editor_->SetSong, and the editor mutates that MidiFile directly. songEdited() takes no argument and assumes song_ is already up to date. Undo history is cleared by hand with undo_->clear() in read(), convertLyrics(), wordsFromSheet() and the Repaired handler. The edit commands on that stack refer to event indices in song_, so whoever replaces the song has to remember to clear it. That is fragile, and it gets worse once the editor gains text edits, inserts, splits and merges, which change the event count.

I'm moving the editor onto a copy. SetSong now takes a const MidiFile& and builds its own TimedWords. SongEdited carries the edited song back, and songEdited(const MidiFile&) assigns it to song_ before it updates playback and calls showWords again. That round trip is the main edge case. Passing the same song, track and source back in must only refresh the view, for example after an encoding change, and must not empty undo. Otherwise every edit would wipe its own history.

Every other place that replaces the song calls editor_->Clear() instead, since Clear now empties the undo stack itself. read() no longer needs the separate clear because it already calls editor_->Clear(). When there is no real track, showWords clears the editor rather than passing a null pointer.

Tests should pin down a few things. An edit followed by songEdited keeps the undo stack intact. Loading a new file, converting, or taking words from the sheet empties it. A track without words leaves Words() null.